The Fisher exact benchmarks have no case for an A priori search with the exact-computation limit raised near 100,000 subjects. We need benchmarks for the slowest such designs known: a two-tailed one at power 0.95 with alpha balanced by maximizing, and a one-tailed one at power 0.8. Without them, slowdowns at these sizes go unnoticed, and work on speed there has nothing to measure.

The file already has FisherExactAPrioriRaisedLimit, which runs one A priori design with the limit raised. There is no case near 1e5 subjects, where the searches cost the most. I am adding one benchmark over a DenseRange of 0 and 1 instead of writing two functions. Index 0 is the two-tailed design: p1 0.59856, p2 0.58729, power 0.95, with alphaBalancing set to 1 (maximizing), landing at 49,592 per group. Index 1 is one-tailed: p1 0.5, p2 0.5088544, power 0.8, landing at 39,639 per group. I use bench::RunFresh with a lambda rather than RunTest, because the test object needs exactThreshold set to 100000.0 and alpha balancing changed before it runs. Presumably RunFresh also builds a fresh instance, so no state carries over from an earlier case.

I keep Iterations(1) and milliseconds, like the neighbouring benchmarks, since one run is long. The comment records where these designs come from and the sample sizes they reach, so a drift in the result can be seen by comparing against it. The benchmark only times the run. Checking the resulting sample sizes would be a separate test, and it probably belongs elsewhere.